Shipped assets such as skin bitmaps, the welcome panel's resources, demo videos and the updater are found by reading a bare `programFolder` string scattered through the UI. Update files are found by raw program-relative paths under "update/". Every component should resolve these locations through one consistent file-location service. That way, where shipped data and update files live can be decided in one place.

Right now the main window builds its `m_skin` from `ctx.services.programFolder` and passes the same string to `WelcomePanel`. The practice, exam, records, login, config, ad-page, lecture and demo panels all do the same, and so does the updater launcher. Each caller assumes the program folder is where shipped assets live. The tests build update paths by gluing "update/..." onto `programPath`. Nothing names the idea of "shipped data" or "update area", so these locations can't be changed in one place.

The services now carry a `files` object. I'm moving every reader over to `files.shippedFolder()`, and the tests over to `files.updatePath(...)`, instead of keeping `programFolder` as a parallel field. Two sources for the same folder would drift. Here in `Tedu_main` only the two spots change: the skin and the welcome panel. I still need to check that no other callers of `programFolder` remain. The online tests should show that `updaterPath` built from `shippedFolder()` matches what the launcher starts, and that up.txt and alter.ini resolve through `updatePath`.